The brush-tip tests encode imported tip data as Base64 in two separate places with two hand-written copies of the same encoder: one inline in the generated-and-imported shapes test, another inside the dense-stroke test that compares every tip against the stamp-by-stamp reference. The copies already differ in how they write the loop, which makes readers wonder whether they behave the same, and any fix would have to be made twice. I want one shared encoder in the test file that both tests use, with the encoded data and every assertion unchanged.

Two tests in this file turn raw bytes into a Base64 string to feed `makeBrushMask("imported", ...)`. `GeneratedAndImportedShapes` defines a lambda `encode` that walks the input in steps of three, packs up to three bytes into a 24-bit value, writes four alphabet characters, and pads with '=' when the second or third byte is missing. `EveryTipMatchesTheStampByStampReference` has its own block doing the same thing, appending straight into a string named `imported`, with the loop condition written as `i + 2 < bytes.size() + 2`. That condition is just `i < bytes.size()` written in a roundabout way, so both copies produce the same output. A reader has to stop and check that, though, and that is reason enough to keep a single copy.

I will move the lambda body out to a free function, `base64`, placed after `tipCoverage` and before both tests, with a short comment saying it is standard Base64 with padding. I am lifting the first copy rather than the second because its loop bound is the plain one and it already returns a string instead of appending to an outside variable. Using a free function rather than keeping a lambda in one test and calling it from the other is needed, because a lambda local to one test cannot be called from the other. Before choosing the name I still need to check that nothing else visible in this file already uses `base64`, whether from included headers or elsewhere in the tests, so it does not clash or get shadowed.

In the dense-stroke test the scoped block goes away. The pseudo-random bytes stay exactly as they are: a 4096-byte buffer filled from a linear congruential generator seeded with 12345 using the multiplier 1664525u and increment 1013904223u, keeping the top byte of the state each time. Keeping those exactly is what stops the test's input from shifting. The encoded string then becomes a `const std::string imported = base64(bytes)`. `bytes` now lives at test scope instead of inside a block. I need to make sure that name does not collide with anything later in that test body. I will also add a one-line comment saying the tip is pseudo-random with no symmetry, since that is why this test builds it.

Padding is the edge case worth a thought. 4096 is one more than a multiple of three, so the full tip ends in a single leftover byte and gets two '=' characters. The 4095-byte substring divides evenly and gets none. The shared function handles both through the same `i + 1 < raw.size()` and `i + 2 < raw.size()` checks the lambda already had. Empty input would simply return an empty string, though no test passes one.

No other code should need to change. The helper only uses `std::string`, `std::size_t` and `std::uint8_t`, which the file already relied on in both copies, so the includes should already be there. The three call sites in the shapes test switch from `encode(...)` to `base64(...)`: the full buffer, `bytes.substr(1)`, and the full buffer with a trailing space.

I am adding no new tests. The existing assertions already pin the encoder. If the imported tip of 4096 bytes comes back byte-for-byte equal to the input, encoding and decoding agree on the two-'=' case. The 4095-byte input and the input with a trailing space must still fall back to the round tip. The dense-stroke comparison across every tip must still hold within one level on the pseudo-random tip. If any of these starts failing, the shared helper differs from the copies it replaces.